Several commands repeat the same hand-written block: look up one value with a single-row query, fall back to a default when nothing comes back or the query throws. Every copy is slightly different and easy to get wrong. One shared way to do this best-effort scalar lookup is wanted so each call site becomes a single clear expression.

In add_update, when files are attached, I look up the item's board_id. I declare a string, prepare the query, bind item_id, take text(0) if a row steps, and clear the string on Error. The same try/prepare/bind/step/catch shape shows up for item positions, old item names, view positions and deleted-board item counts. Only the SQL, the bind arguments, the column type and the fallback change. I am moving that shape into a templated helper in core/helpers.h. It takes the connection, the SQL and the bind arguments and returns an optional, so each caller writes value_or with its own default. Here the default is an empty string, and board_id can become const.

The behaviour has to stay exactly the same. A missing row and a thrown Error both give "". The lookup still runs only when files is non-empty. A test should check that updates with files on an existing item still record the files against the right board, and that the fallback still yields an empty board_id instead of failing the command. It should also check that the new include builds everywhere it is used.